Bitmap pixel storage is a standard vector on a custom allocator whose default construction deliberately leaves bytes uninitialised, so fresh zero blocks are not written twice. That trick makes any ordinary resize of the vector risky. Bitmaps should keep the cheap zero allocation, with safe copying, assignment between sizes, equality, and filling of 8-bit bitmaps.

Today TBitmap keeps its pixels in a std::vector using TPixelAllocator. That allocator's no-argument construct default-initialises, so each byte keeps whatever the memory held. SetSize relies on this. When the new size exceeds capacity and PixelsAreZeroWhenAllocated says fresh blocks come back zeroed, it resizes a new vector and swaps it in. Otherwise it calls assign with zeros. This works, but only because every caller knows the trick. Any plain resize that grows within existing capacity would probably leave stale bytes. I would rather have a small owner type over AllocatePixels and FreePixels with AssignZeros, Fill, Data, copy, move and equality. Then the zero-block shortcut sits in one place, and TPixelAllocator and its includes can go from PixelMemory.h.

SetSize becomes a single AssignZeros call, and the 8-bit branch of Fill calls the buffer's Fill. ScanLine switches to Data(). The header stops pulling in PixelMemory.h, so the test file must include it itself. I still need to check how TBitmap's copy, move and equality reach the pixels. Tests should pin down a few cases. Assigning a small bitmap over a larger block must yield an equal bitmap, and assigning a large one over a smaller block must keep the far corner. Self-assignment must keep the pixels. Equality must compare bytes of the used size, not capacity, and must hold for zero-width bitmaps. An 8-bit Fill must write the index into every pixel.